When a speech-recognition library is present but cannot be loaded, for example a Windows DLL that is not a valid image on this platform, looking up a SpeechMagic user should fail cleanly. It should leave the user name unchanged and show one clear, critical message giving the error code. Today this case is not covered.

PP_SpeechMagic::GetSMUser goes through an install check before it resolves a user. The existing tests probably cover a missing library and a working one, but not a library file that exists and still fails to load. This is what happens when SMApi.dll is placed as a Windows DLL that the loader rejects. I want that failure to come out as a single message prefixed "CheckSMInstall: Error 0x800700C1 - " with a critical icon, rather than a silent failure, several stacked messages, or a half-filled name. The load path may need a look so the loader's HRESULT reaches that text, possibly through other files.

The test resets the SpeechMagic state, uses site.placeLibrary to put the DLL in place, and calls GetSMUser with "RADAMS". It then checks that the call returns false, that the name is still "RADAMS", that messages.shown holds exactly one entry, and that its icon is MsgIcon::Critical. I match only the start of the text with rfind at position 0, because the system's description after the dash can vary.